Opening, saving or reloading a big page makes the window wait while the watcher computes a digest of the whole file. Every disk notice, even one caused only by a change in the page's folder, reads the file again and hashes it. With large pages this stalls the editor. It should stay responsive, and the program's own saves must still never be reported as changes from outside.

Right now TEditeur::watchFile hands DiskWatch a stamp made by stampOfBytes, which is a SHA-1 of the bytes computed on the UI thread. DiskWatch::settle then calls stampOf on every settled notice, rereading and rehashing the file. I want the watcher to also carry the file's identity and times: size, inode, and mtime/ctime in nanoseconds. If those have not moved, settle can answer without reading anything, and the digest can be made on a worker thread. So watchFile gains a times argument. In OpenFile I take the times before reading the bytes, so that a write landing during the read moves them and the notice is judged on content. In writeTo I take them after writing. Closing passes empty times.

I considered simply calling watch() with the old stamp after the read, or taking the times inside watchFile. Both are wrong, because times taken late could postdate the bytes we hold. That is also why watchBytes ignores times whose size disagrees with the bytes. ReloadFromDisk needs the same ordering, and it should read the text in one piece as OpenFile does. Tests should pin down three things: an own save stays quiet, a folder-only notice skips rereading, and a change made mid-read is still reported.